The animated Lua model entity reads and writes its fields in the Lua table every frame by plain string name. Examples are the model, the current animation, the animation style, the rate modifier, procedural animation, the forced anim time and the animation progress. Each access hashes or interns the name again inside Lua, and the per-frame entity update pays this cost for every live animated model. The Lua-facing field names and the behaviour must stay exactly as they are. The per-frame field traffic should be cheaper, in line with the rest of the Lua entity code, which is moving away from looking keys up by name.

Today cLuaAnimModel::update pushes its Lua table and then does a series of by-name accesses. A local helper, pushFieldText, calls lua_getfield with "model" or "currentAnim" and returns the text as stackReadString would read it. That means "" unless the value is a string or a number. The result is compared against mCurrentModel or mRequestedAnim, so a cFxString is built only when a name actually changed. After that the function calls stackReadString, tryStackReadString("animStyle"), tryStackReadFloat("animRateModifier"), tryStackReadBool("enableProceduralAnimations"), tryReadFloat("forcedAnimTime") and several writes of "currentAnimProgress", "currentAnim" and "playingAnim". Every one of these passes a C string, so Lua has to turn each key back into an interned string on every call, for every animated model, every frame.

The script layer now takes interned keys, Script::cKey. cScript resolves a key to its TString once per state and caches it. cLuaEntity has gained tryReadFloat, writeFloat and friends that take a cKey. The sensible fix here is to use the shared key constants from entity_keys.h, for example Keys::kModel, Keys::kCurrentAnim, Keys::kAnimStyle, Keys::kAnimRateModifier, Keys::kEnableProceduralAnimations, Keys::kForcedAnimTime, Keys::kCurrentAnimProgress and Keys::kPlayingAnim. I'd rather not declare file-local cKey constants. Those names are entity fields that other entity types probably touch too, and one definition of each keeps the spellings from drifting apart. I need to confirm every one of these names exists in that header and is spelled the same as the string it replaces. A typo would quietly read nil and fall back to a default.

pushFieldText has to go, because the comparison trick should also use the key path. I'll call the script's own field-text push by key, stackPushFieldText. It must keep the same contract: push the field, return "" unless the value is a string or number, and leave the pointer valid until the pop. The callers still pop after the comparison. If the script-side version behaved differently for numbers, a model name stored as a number would start reloading each frame, so I should check its definition matches. The lua_State* is still needed here for the lua_pop calls.

There are a few edge cases. If currentAnim is empty, requested[0] is '\0' and no change is triggered. That condition stays the same. A model field that is nil or not a string compares as "" against mCurrentModel, as before. The lookups must still go through the metatable like lua_getfield does, because entity tables may inherit defaults. The key-based API comments say that holds. Writing into the table by key must behave like the old by-name writes, or at least not interned strings in a way that breaks the cache.

Nothing else in this file needs to change. The only extra wiring is the include of entity_keys.h. The cLuaEntity overloads taking cKey must exist next to the const char* ones so that tryReadFloat(Keys::kForcedAnimTime, ...) and writeFloat(Keys::kCurrentAnimProgress, ...) resolve to the new versions. Other entity types probably want the same conversion, but that is separate work.

A test should pin down that behaviour is unchanged. Changing model reloads the geometry once and not on later frames when it is unchanged. Setting currentAnim with and without animStyle starts the right style, and an unknown style behaves as before. animRateModifier scales progress, and forcedAnimTime forces the time. When the animation stops, currentAnim and playingAnim are cleared to "" and currentAnimProgress is set to 0. The test should also use an entity whose fields come through a metatable, and run two Lua states so the per-state key cache is exercised.